The standard-controls and common-controls UI tests each carry their own copy of the same fixture. Each copy creates a test form named "frmTest", adds named controls to it, presses keys and types text. The copies have already drifted apart: only the standard-controls one can show the form and focus a control. Both suites, and future ones, should share a single fixture that has the full set of helpers.

Today StdCtrlsTest and ComCtrlsTest each derive from UITest and each repeat the same code. Both SetUp methods create a TForm and name it "frmTest", and both TearDown methods reset it before calling UITest::TearDown. Both have the Add<T> template, which names a control and parents it to a given control or else to the form, and both have Press and Type, which assert that the key went through and then process messages. Only StdCtrlsTest has Focus, which shows the form if needed and sets focus on the control. That gap is the drift I want to stop. The copies are already diverging, so ComCtrlsTest cannot focus a control today.

I will put a FormUITest class in the shared test header, next to UITest, holding the complete helper set including Focus. The header needs <memory> for the unique_ptr. Each suite then becomes an empty subclass, such as "class StdCtrlsTest : public FormUITest {};". That keeps every TEST_F name and body unchanged. Teardown order has to stay as it is: reset the form first, then call UITest::TearDown. The existing tests, left unchanged, are the check that both suites still build and pass through the shared fixture.